Closing the main window while a document is still loading shuts the program down mid-load, and the state files get written from a half-filled document. Exiting should wait until the load is over. Choosing Cancel at the "file changed and not saved" question on exit should also keep the program running. Separately, the player, script player, clipboard and collection actions, and one basic editor button, should run through the shared command registry like the menu items do.

Today `Form_Unload` calls `SaveSettings(ExitRoutine::Mode::Exit)` and sets `cancel` only when that returns false. Nothing checks `p_.loader.Loading()`, so an exit during a load goes on to offer a save and write state from a grid that is still being filled. I refuse the unload while loading: set `cancel = 1` and return before any saving. That is simpler than trying to stop the load from the exit path, and the user can close again once the load ends. The refusal is silent. The exit question now offers Cancel, and at an exit Cancel makes `SaveSettings` return false, so the comment on `Form_Unload` should say so.

`registerCommands` registers menu, settings and history commands. I also let `player`, `scriptPlayer` and `clipboard` register their own commands, and register the collection commands. I wire `editor.basic.Command47.onClick` to run "Editor.Basic.Clip" by name, so that name has to exist in the registry. Tests should cover these cases:
- An unload during a load cancels and writes nothing.
- Cancel at the exit question keeps the program running.
- The newly registered commands resolve by name.
- Clicking that button runs the clip command.